Several source files, including the course-print command, do not match the project's formatting style. Some short if/else branches are split across lines when they fit on one. Some calls run past the column limit, and some trailing comments are padded into columns that no longer line up. The code should be brought back into the house style, with no change in behaviour, so that reviews of later changes show only real edits.

In coursePrintCommand the choice of the course name is written as an if/else-if whose bodies sit on their own lines. The rest of the project puts short single-statement branches on the same line as the condition. The BadSize case builds its failure message, with PrintMatOutOfRange and kMinMatSideMm/kMaxMatSideMm, in one call that runs past the column limit. Nothing about the logic is wrong. It is purely layout drift, probably from edits made without running the formatter. I'll reflow these spots the way the formatter would: join the two name branches onto their conditions and break the long failed(...) call after the opening parenthesis.

The same pass touches the other files that drifted. That covers the chart PDF printer's long lines, the chart caption switch with several labels stacked on one line, the Str constant comments, and the course CLI's struct comments and long string concatenations. I must not reorder conditions or change any message text or arguments. The course.user branch and the 0..99 index bound have to read exactly as before. No new test is needed. The existing tests for course print, chart print and the course commands should pass unchanged, and a formatter check should report these files as clean.